The live-delivery test that checks a silent gateway gets noticed and replaced is flaky on loaded machines. Its idle timeout is so short that a healthy gateway cannot always answer the keep-alive ping in time, so the connection gets dropped during the "quiet but alive" phase. The test should stay reliable under load and still check the keep-alive behaviour and its error message.

Right now the test sets s.timing.idle_timeout to 400ms, then sleeps 1s while the connection is quiet. It expects exactly one gateway handshake and no "read:" error in the log. The keep-alive sends a ping after half the idle timeout, which leaves a live gateway only about 200 ms to answer. On a busy machine that margin is too thin. The pong arrives late, the product treats the peer as dead and reconnects, and both the handshake count and the log check fail. The product is not at fault; the test's timing is simply too tight.

I'll raise the idle timeout to 1500ms so the half-timeout ping leaves a comfortable window to answer. I'll lengthen the quiet sleep to 2s so it still spans more than one full timeout and really exercises the ping and pong path. The silence phase asserts on the exact error text, which contains the timeout value, so that message has to change to "nothing received for 1500 ms, keep-alive ping unanswered". Detecting the silent gateway now takes longer, but that wait goes through wait_until, so it should only cost a little real time.